The batch peak search can only report lines the way PEAKFINDER measures them: its own frequency, error, height and width. We also have a profile fit, and it measures a line more faithfully, especially in blends. But the only way to use it is one line at a time. I want the peak search to optionally refine every line it finds with the profile fit. The results file and the table should then carry the fitted values, and a refused fit should be reported rather than silently dropped. That gives whole-spectrum line lists with fitted precision.

Right now find_peaks runs search_lines over the processed spectrum. That call writes PEAKFINDER's results text directly into res.text and fills res.lines, and the summary line goes on the end. PeaksSettings has nothing that asks for a profile fit. I'll add an optional ProfileFitSettings to it. When it is absent, the existing path stays exactly as it is, so the viewer-compatible output doesn't move by a byte.

With a profile set, I still need PEAKFINDER's candidates, so I'll run search_lines into a throwaway string and keep its lines. Then a new refine_lines fits at each candidate in turn. One fit can measure several components: a blend, or two candidates that sit on the same line. So a candidate within half a lobe width of a line already reported is skipped rather than fitted twice. That stops duplicates from appearing in the output.

Neighbours are fitted only so that the main line comes out right. They belong in the results only if their height above the fitted baseline reaches the cutoff. I'll express that as min_height = cutoff − level, which mirrors PEAKFINDER's test of the top above the level. Weak components are counted once per distinct centre, again de-duplicated within half a lobe, into below_cutoff. A refused fit keeps the candidate's own frequency and carries the refusal. find_peaks writes it as a note line and counts it in totals.failed. Each accepted line goes through append_line with the fitted frequency, error, truncated height and lobe width, and it feeds count, with_fwhh, sum and sum2. That way results_summary stays meaningful.

I'm keeping the per-line fit data in a ProfileLine struct: widths and their errors, reduced chi-square, and the component count. The table output needs all of it. The peaks command then needs a wider TSV header and rows when a profile is set, with empty width columns where the profile has no such parameter, and refused rows holding only the frequency and 0 components. Its summary should name the shape and report refused fits and below-cutoff counts. The now-unused candidate_places declaration also goes away.

Tests should pin down several things. Without a profile, the results text must be unchanged. Two candidates on one line must yield one fitted line. A blend neighbour below the cutoff must be excluded and counted once. A refusal must appear as a note and in failed. Output must be ordered by frequency.